This header of mesh-building helpers (heightField, addBox, house) does not follow the project's formatting style. One loop body in heightField runs past the line-length limit. A loop in addBox is split across two lines even though it fits on one. The trailing comments in house are padded far to the right instead of being aligned just after the longest statement. Running the formatter over the file should leave it unchanged, so that later edits show only real changes. Nothing about the geometry these helpers produce should change.

Right now heightField builds an (n+1) by (n+1) grid of vertices. It puts the whole inner loop, including the m.add call with its two step products and the height lookup, on one line after the for header. That line is longer than the formatter allows. addBox has the opposite problem. Its loop filling v[8] from the bit pattern of k is broken across two lines, but the statement fits on one. In house, the six roof, wall, gable and floor statements end in comments pushed out to a column well beyond the longest statement. A formatter that aligns trailing comments would put them two spaces after the widest line, which is the one that pairs the west and east wall quads.

The cause is only layout. The file was probably hand-edited or formatted with different settings, so a formatter pass would report diffs in these three places. I want the file to match what the formatter produces. That way a format check comes out clean, and later changes to these helpers are not mixed with whitespace noise.

I'll apply exactly what the formatter wants and nothing else. The long heightField loop gets its body moved to its own indented line. The addBox loop joins onto a single line. The house comments move left to the aligned column. I could rewrite the heightField body to compute i * step and j * step once into locals, which would also shorten the line. I won't, because that is a code change rather than a style fix, and it would blur the purpose of this edit. The comma-joined statements in house, such as a quad followed by a tri, stay as they are. The formatter doesn't split them, and their order decides vertex and face indices.

No behaviour changes. The vertex order, the winding passed to quad and tri, and the index lambda in heightField are untouched, so existing mesh tests should pass without change. The useful check is that a second formatter run over the file is a no-op. If other headers were written the same way, they may need the same pass, which I still need to look at.